Some of the source no longer matches the project's current formatting style. Several declarations in this header, such as FillGapsCopy, FillGapsBlur and InpaintGaps, wrap earlier than the line width allows. Other files use two spaces before trailing comments, write `} // namespace` closers differently, or lay out braces and long calls in ways the formatter would change. The whole tree should be reformatted consistently with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this header, the declarations of FillGapsCopy, FillGapsBlur and InpaintGaps break their parameter lists earlier than the current width requires. FillGapsCopy and FillGapsBlur each fit on one line at the wider limit. InpaintGaps can take `FIBITMAP* target` onto its first line. FillGapsMirror has a longer name, so it still has to wrap. Its continuation already lines up under the opening parenthesis and stays as it is. The comments above each declaration keep their wording and their wrapping.

The cause is probably a formatter configuration whose column limit and trailing-comment spacing differ from how the code was last formatted. I would rather run the formatter over all affected files at once than hand-edit only this header. That way the rules are applied the same everywhere. In the other files this means one space before trailing comments, including the `} // namespace` closers. It also means re-wrapped long calls such as MarkBandBoundaries and BuildViewByWarp, a split ternary in the test scene generator, and the anonymous test-case struct with its brace on its own line and its initializers packed up to two per line. The blank line after the gtest include is also removed.

Nothing semantic may change. Parameter order, types and names stay exactly as they are, so callers such as the PlainRun test helper still compile unchanged. No new test is needed. The existing tests, such as SameBytesAsAPlainRunAndWithOneThread, should still pass byte for byte. A formatting check in the build should then report no differences.